The script reader can only hand out ordinary strings, so the comment copy of each block's first string cannot be read on its own. UPDATE_TEXT needs those copies to render them anew next to the strings. It should get each copy's text without the "//", where it starts and ends, and the position line it belongs to.

Today, ScriptReader::next() reads a position line and then the string's own lines up to a command line, a comment line or the end of the file. A comment copy has a different shape: a position line, then an empty line, then one or more lines that start with kCommentLead. The updater has to match the n-th copy in the script with the n-th one the dump writes, so I want a second entry point, next_comment_copy(). It skips lines until read_position_line() accepts one, records position_line, and then checks for the empty line followed by comment lines. Each of those lines goes into copy.lines without its lead. The cut is kComment, or kEndOfFile when the file runs out, with cut_line one past the last line in that case.

After a position line, whether or not a copy follows, I rewind scan_ to keep_ and restore lines_read_. That way the next search starts at the line after the position line, which matches what next() does after a position line that has no commands. I have to hold kept_lines_ while collecting so the string_views stay valid across buffer refills. Then I clear it so the buffer can move on.

One edge case: a position line that is followed by an empty line but has no comment lines after it gives an empty lines vector. In that case the loop continues to the next position line. Tests should cover a copy that runs to the end of the file, a copy followed by a command line, a position line with no copy, and line numbers that stay correct across a small first buffer.